Model code reaches the user through several scattered hooks: an interactions pointer and a capture-progress pointer in the shared context, plus the platform's message box. Each front end (window program, command line, tests) must wire each hook separately, and it is easy to miss one. Dialogs, messages and capture progress should be reachable through one single user-facing entry point.

Today `CContexte` carries a `CInteractions* interactions` and a `CSuiviCapture* suiviCapture`, both defaulting to nullptr. Model code such as `CRequete::editerParametres` has to check that pointer before calling it. `mettreAJourRequete` falls back to `contexte().suiviCapture` when it is given no progress watcher. Messages go through `plateforme().message`. The command line sets and clears these context fields around its commands. So user interaction is spread across the context and the platform, each piece with its own null rules.

I mean to gather them behind one user object, `utilisateur()`. Its base class gives safe answers when nobody is there: Annuler or Non for questions, no folder, false for the parameters, a null progress watcher. With that, callers no longer need a null check. The two context fields and their forward declarations go away. `mettreAJourRequete` takes the watcher explicitly, with no default, so every caller must choose. Callers in the requête code and in the command line pass `utilisateur().suiviCapture()`.

The window program and the terminal each need their own user implementation. Every include of the old interactions header needs a look. Tests should pin down two things: the no-user answers for each button set, and that a capture reports progress to the installed user's watcher.